The engine observer is passed around as a mutable pointer, even though nothing in the engine writes through it. Because of that, observer tables such as the UI and read-test observers cannot be declared constant. The engine should take the observer as read-only everywhere, so those tables can be const.

Every holder of the observer takes a plain EngineObserver pointer, and so do the callbacks' self parameter and the log helpers. That covers Engine, ArchiveReader, Walk, NameMapper, MemberOutput, RunEngine, prepareEngine, preparePassword and the EngineLog functions. In this file, runMember and walkCentralDirectory copy engine->observer into a local non-const pointer. Once Engine::observer becomes a pointer to const, those locals will no longer compile unless they also take const. The callbacks only read their self argument or ignore it, so making the whole chain const is the natural fix. Casting constness away at the edges would just hide the intent.

The change has to reach every signature at the same time. That includes the struct fields, the function-pointer members, the helper prototypes and their definitions, and the observer implementations such as the Read* functions and the UI ones. The gUiObserver extern must become const, and its definition probably needs to match. Other implementations, such as test doubles, still need a look. The build is the main test: everything has to compile with const observer tables and behave as before.